When a backup run is started from the startup form's timer and meets errors, the program still exits with status 0. Only the silent run reports failure with 1. Both kinds of run should end with 1 after errors, so a scheduler or login script can tell. Tests should be able to check the exit status.

Today EndProgram's status defaults to 0, and its comment describes it that way. Main's silent path turns RunBackup's return value into 1 or 0 on the spot. Timer1_Timer, however, calls EndProgram() with no argument, so that path always reports success. The test handler is a plain void() callback, so TestEnvironment can count endings but cannot see the status. I would rather not copy the "errors > 0 ? 1 : 0" test into each caller. Instead, RunBackup adds its errors to a running RunErrors total, and a single RunExitStatus() gives the status for both exits. The early return for an unknown backup type must add to that total too. Otherwise that failure would end with 0.

The handler signature becomes void(int status), both in the header and where the handler is stored and called. The header comment should state what 0 and 1 mean. TestEnvironment keeps an endStatus, which is -1 until the program ends, so a test can tell "never ended" apart from "ended with 0". It still needs a look whether RunErrors starts at zero in every test. Tests should pin down that both the silent path and the timer path end with 1 after errors and 0 after a clean run, and that an unknown type gives 1.